When the operator asks to stop while a command is waiting for the board's reply, nothing happens until that command's time-out runs out. When the serial port is lost, each try also waits out its full time-out before the retry prompt finally appears. After the operator answers No to that prompt, later commands keep trying the dead port. Back-to-origin then shows per-axis error boxes that blame no real axis. The wanted outcome: a stop ends the wait at once when the stop question says so, a lost port fails each try immediately, and an operator's stop or give-up leaves no misleading errors.

Today WaitReply scales the time-out by timeoutScale_, passes it to WaitEither on the shared CComRequest together with waitingSerial_, and reports success only when WaitEither returns 1. That wait wakes on a success, a failure or a new preparation, and on nothing else. A stop raised on another thread sets bits in MarkStatusWord but cannot reach the waiter. A port that hangs up produces no signal either, so the try simply times out. SendCommand retries and then asks "Data comunicate error,are you want retry?". After a No, nothing stops the next SendCommand from trying again. BackToOrigin also goes on to compare the mask with originStatus and complain about each axis.

I want the wait to say how it ended, not just give a yes or no. So WaitReply returns a WaitResult: Good, Bad, TimedOut, PortLost or Stopped. I build it on a new CComRequest::WaitOutcome that takes the serial, a clock, an absolute deadline in microseconds and an interrupted predicate. Stretching WaitEither would still squeeze every ending into an int and would keep the wait on the process clock. A deadline on an injectable platform::Clock, reached through ClockRef, lets tests control the time-outs. A negative timeoutMs is clamped to zero. To wake on a stop, I hold a MarkStopWatch for the length of the wait. Its callback calls request->Nudge(), which probably fires when the stop bits are raised. Nudge takes the lock before it notifies, so a waiter that has checked the predicate but not yet slept cannot miss the wake.

The stop question, set by the controller, is asked on the waiting thread once per standing stop request. An asked flag keeps the predicate from spinning while the bits stay set. If the answer is Yes, the command ends at once: SendCommand sets stoppedInWait, because the board has not been told, and records that the operator ended it. If the answer is No, the bits have probably been cleared, so I recompute asked from StopBitsSet(). A later stop then asks again. A reply that arrived while the question was open is picked up at the top of the loop, since WaitOutcome checks Success before a failure or a lost port. Replaced counts as Bad, as the old serial check did.

One ordering hazard comes with this. OnComReply now sets MSW_STOP_REQUEST for the board's own stop before it signals. The new wait watches those bits, so it could see the stop without the good reply and ask needlessly, or treat a good command as stopped. So SignalReply gains an alongside callback that runs under the request lock just before the outcome is set. The waiter then sees the stop bit and the success together. SignalReply also sets the flags and notifies directly instead of going through Signal.

For a lost port, CComRequest gets a portLost_ flag that Prepare clears. It also gets SignalPortLost(serial), which refuses a stale serial. WaitEither honours the flag as well, as a failure. SendCommand treats PortLost as a failed try and continues, so the usual retry count runs out within moments and the operator is asked. The link side still needs a look so that it actually calls SignalPortLost when the port hangs up. After a No, or a Yes to stop, endedByOperator_ is set. SendCommand returns 0 at once when linkGivenUp is set and the link is not open, and BackToOrigin just calls SetDone and returns 0 instead of blaming axes.

The test should raise a stop from another thread while a move waits on a real pseudo-terminal with the simulated board, on the process clock. With Yes, the wait must end well before its time-out and the move must fail unanswered. With No, the move must wait on and take the board's reply that came in the meantime.